The SGRID smoothing pass can leave a node where one of its surrounding triangles no longer meets the margin the mesh test demands. This happens when the node's star was already poor before the move. Smoothing should never move a node into such a position, so that a mesh that passes the test still passes after smoothing.

Today `sgrid` aims each interior node past the mean of its neighbours by `kOver` and tries the full step, then half of it. It keeps a step when `star_quality` at the new point is at least the value before the move, or at least `kGood`. The "at least as good as before" branch has no floor. If `before` is already at or below zero, a point whose `after` is also non-positive but at least `before` is accepted. I read `star_quality` as probably returning a non-positive value when a triangle round the node falls short of the mesh test's margin, but that needs checking. If so, smoothing can keep or create a triangle that the test rejects.

The fix I plan is to require `after > 0` ahead of the existing comparisons. A node whose star is already bad then stays where it is unless a step brings every triangle back within the margin. I prefer this to clamping `before` or changing `kGood`, because it guards exactly the failing case and leaves every positive outcome as it is. I also need to update the header comment to state this margin rule. I will drop the "five passes match eight plain ones" figure, since I cannot back it up. A test should start from a node whose star scores non-positive, for instance a nearly flat triangle, and check that smoothing never accepts a position that still scores non-positive.